The gateway benchmark report shows no cost for keeping a state file. A small-files run by gateways without a state file is needed, compared against the normal run as files per second and as A's sender time. That shows whether the state file keeps throughput at or above 90 % of the stateless rate.

Today printFigures in GatewayReporter looks up the small-files and batch results through find, prints each through printExchange, and compares batch throughput with plain small files. The benchmark binary is getting a variant of the small-files exchange whose gateways keep no state file, registered under its own name constant. The report has to pick that result up and set it beside the normal one. I print it only when both the small and stateless results exist, so a partial or filtered run still reports. The headline figure divides the files-per-second with state by the rate without and prints a percentage against the 90 % goal. A second line isolates A by dividing the stateless kSenderSeconds by the stateful one.

Both ratios divide by a measured value. A zero seconds or counter would give inf or nan. That is probably acceptable for a report, but it is worth a look. The counter helper's behaviour for a missing key also still needs a check. A test should feed in known counters and pin down both percentages, including their direction, and check that the block is skipped when either result is absent.